The "Num shader regs." entry in the FreezyPoints bar accepts any integer today. A value below one makes the shader's register array fail to compile, and a huge value keeps the compiler busy for minutes. The field should only allow a sensible range.

In buildFreezyPointsBar, numShaderRegs is registered with TwAddVarRW and an empty definition string. Nothing stops the user from dragging or typing it to zero, a negative number, or something enormous. Because the value sizes an array in the shader, zero or below breaks compilation and thousands stall the compiler. The simplest fix is to let the tweak bar clamp it through its own " min=1 max=256 " definition. Checking the value at shader build time would be a second, later place to keep in sync, and the bar already supports limits. I'll add a comment explaining both bounds. The expected-entries table in the GPUTestFrame test also has to carry the new definition string.

In the ProgramBars tests I'll add a case that sets numShaderRegs to 3, runs a frame, and drags the drawn "Num shader regs." entry far down by -150. The value should stop at exactly 1. While editing that file, I'll move the closing brace of the anonymous namespace to the end so the tests sit inside it.